The benchmark table `bench.dbo.wide` is registered through the demo code, so benchmark results include the server's own per-request row encoding. The benchmark should live on its own, apart from the canned demos, and should measure the client side rather than the server's encoding.

Today main() registers the demos and then calls tds::demo::register_bench when bench_rows is non-negative. register_bench and wide_result sit in the demo header next to the canned demo answers. Meanwhile, server.h is gaining EncodedRows and encode_rows, so a result set can carry its ROW tokens pre-encoded for one collation and be replayed `repeat` times. That lets a benchmark stop paying for encoding on every request, but the bench registration has to be rewritten to use it. It no longer belongs in the demo script.

So I move the benchmark into its own bench_script.h under the tds::bench namespace. main includes that header and calls tds::bench::register_bench with the same bench_rows guard and size_t cast as before. The demo header drops its bench declarations and its comment. Tests that use wide_result probably need to be repointed to the new location, which still needs a look. A test should check that the encoded rows go out on the wire byte for byte the same as the generated rows. It should also cover the case where the session's collation differs from `utf8`, where the server falls back to normal encoding.